The toolkit host still runs slowly on a user's first real run. Today it warms up on only a few dozen sample changes. A run started during warm-up also has to wait behind all of the warm-up requests already queued. The host should be warmed up much more thoroughly before the first run. A run started at any point during warm-up should wait only briefly, and it must still get its own answers.

Right now prepare() writes forty update_info requests on the sample PDFs in one go and counts them in warmUps_ so that their answers are skipped later. That warms too little of the code: Java keeps compiling during the first few hundred files and takes the processor away from the run. Raising the count to a few hundred while still writing them all at once would make a run started early wait behind hundreds of answers. So I'll hold two warm-ups in flight at most. I'll keep a count still to send (warmUpCount, 200) and the list of sample paths. sendWarmUps() tops up to two only while no run's requests are queued. A readyReadStandardOutput handler, warmUpAnswered(), reads answers, handles the Ready marker if it hasn't come yet, calls takeAnswers(), and refills.

Edge cases matter here. When the handler fires while busy_ or while requests_ is non-empty, the run reads its own output and the warm-up answers ahead of it. submit() must zero warmUpsLeft_ so nothing more goes in front of a run. launch() must reset it too. The test should start a run at once and again partway through warm-up. It should check that the run's output is empty and that the Title is right, and then check that a following dump still gets its own answer.